When the monitor stops watching, the parent is not told. This happens when the microphone goes silent, when calls become impossible, or when the program simply ends. The parent may believe the child is still being monitored. The parent should get a message in the chosen language whenever monitoring stops and when it starts again. Ending the program must count as stopping too.

Today the alarm code reaches the shell only through the `monitorHooks` table: taking changed settings, painting meters and status, showing a monitoring change, and telling the user in a box. None of these gives the alarm side a way to load a message text in the chosen language. The message to the parent is built on the alarm side (probably in the new watch module), so it needs localized text without depending on `shell.appInstance`. I add a `loadText` hook that wraps `LoadLocalString` with the app instance, and the string ids for the parent's messages: microphone silent or back, calls impossible or back, monitoring ended, and monitoring on. The "monitoring on" string takes a %d count and a %s number, and the code filling it must match those. A hook keeps the alarm code free of window and instance details, the same way the other hooks already do.

The program ending is also a stop. In `DestroyMainWindow`, after `KillTimer`, I call `TellMonitoringEnds`. It runs before `PhoneSetNotifyWindow(nullptr, 0)` and `CloseCaptureDevice`, so the phone side is probably still usable when the message goes out. I still need to check what `TellMonitoringEnds` does when monitoring was never on. A test should pin down two things. First, the end message goes out once when the window is destroyed while monitoring is on. Second, the text comes from the selected language.